Several test files put a single gtest expectation straight under an `if` with no braces. The compiler warns about an ambiguous `else` there, and the warnings clutter the build. They should go away without changing what any test checks.

Separately, when a chip with no program-target byte still reports written memories, the failure message gives only the model name. It should tell the reader which tables disagree and where to fix them.

gtest's EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE expand to an if/else construct. Under an unbraced `if`, that is probably what triggers the dangling-else warning in spots like `if (has_boxes(c.model)) EXPECT_EQ(...)` and `if (!target) EXPECT_EQ(...)`. The same pattern appears across many test files: option rules, download rules, chip lists, target-byte downloads, lock page, text-to-int, image-file round trips and the S-record parser. So I fix all of them the same way, by wrapping each guarded expectation in braces. I prefer this to silencing the warning, because a per-file pragma would also hide a real ambiguity elsewhere. It also beats restructuring the checks into conditional boolean expressions, which would lose gtest's value printing. In the lock page case the trailing "nothing copied" comment stays after the closing brace. None of the conditions or expected values change, so the test outcomes must not change either.

While I'm in EveryChipWithoutATargetWritesEverything, I'm making its message useful. A failure there means a model listed as writing flash and EEPROM, or flash, EEPROM and boot, is missing from every kTargetIn* group the test consults. The message should name kTargetFlashEeprom and kTargetFlashEepromBoot of sim/chip_tables.cpp and the kTargetIn* lists of tests/support/model_groups.h, and say the dialog keeps the target. That matches the style of the chip-list tests, which already name their source tables. No new test is needed; a clean warning-free build and unchanged results are the check.